Several export sources no longer match the project's formatting style. Long calls and throws are wrapped by hand where they now fit on one line, and a try body is not indented. Bring them back into line so format checks pass and later real changes stay easy to review.

In exportE57WithPhotos, the throw after exportPhotoGeometryE57 fails splits its conditional message across three lines. The call to mergePhotosIntoFinalE57 also spills onto a second line. Both fit within the column limit as single or shorter lines, which is probably why the formatter now reports them. I am only reflowing them. The same condition, error && !error->empty(), stays, and so does the fallback text "Temporary photo geometry export failed.", so behaviour does not change. I am not hand-tuning anything beyond what the formatter would produce, because a second, slightly different style would just show up as churn on the next format run.

The same pass touches other files. There is the writeNativeExport call, the refuseOutputOnInput declaration, and a trailing comment alignment. The try block in exportXyzSinglePassSplit needs its body indented. No test needs to change. A formatting check over these sources should come back clean, and the existing export tests should still pass unchanged.